The desktop's media controls (MPRIS) show the program's volume as a fixed 100 %, and their volume slider does nothing. The Volume property is read-only, so every attempt to set it is refused. A user should be able to change the program's sound volume from the desktop controls and see the real level there.

Today the MPRIS object always reports Volume as 1.0, and its introspection marks the property read-only. Every Set call gets a PropertyReadOnly error, even for names the interface does not have. The cause is that MediaState has no volume, and the bus thread has no way to pass a set value to the main loop. MediaRequest events are bare numbers with no payload, and the event queue folds repeated non-playback requests into one. So I add a Volume request, and the D-Bus Set stores the newest value on the side under stateLock. The loop collects it once with TakeRequestedVolume. A dragged slider then becomes one request and one call to the sound server, not dozens.

The Set handler should accept only finite numbers, probably rejecting NaN and infinities, so the taken value is always a plain number. MediaState gains a volume defaulting to 1.0, and the property reads from shownState.volume. The property changes only once PublishMediaState reports the sound server's real level, not when the request arrives. Set for any other known property still gets PropertyReadOnly, and Set for an unknown name gets UnknownProperty. Several other places must also learn about Volume: the enum, IsKnownRequest's upper bound, IsPlaybackRequest and the dispatcher. Tests should pin down two things: several Volume requests fold into one while playback requests still combine across them, and the routing table sends Volume to MediaRequested.